A fresh language-file template contains only the numbered UI message table in its "-msg-" section. The program's own texts that lie outside that table are missing, so translators cannot translate them. The template should offer those extra texts as well.

Today the test TemplateOfAFreshFile expects the "-msg-" section of a freshly generated template to hold exactly UiTextCount keys. That matches the numbered table and nothing else. Texts the program uses beyond that table probably never get a key, so a translator has no place to put them and they stay untranslated. I want template generation to also write those extra message numbers. The set of numbers should come from a single source, ExtraUiTextNumbers(), so the generator and the test agree instead of each repeating a hard-coded count.

The test should pin down that the key count equals UiTextCount plus ExtraUiTextNumbers().size(). That also checks that the extra numbers do not overlap the table range; overlapping numbers would collapse into the same keys and the count would fall short. The neighbouring test, TemplateKeepsTranslationsAndAddsNothingTheSecondTime, still needs a look to make sure the extra keys are not added again on a second run and that existing translations of them are kept.